Workers are about to start busy-polling for their next event before they sleep. That polling must not happen while a worker has work out on the blocking threads, because the polling could starve that work of the CPU it needs. The worker therefore has to know exactly when such work is away and when it has come back.

Today run_on_blocking_pool keeps the caller's executor tracked and posts the work to the blocking context. When the work finishes, it posts the handler back through an untracked executor. Nothing records on the originating worker that work is out. The new run_worker loop skips looking while this_worker.blocking_out is nonzero, so something has to raise that count when work leaves and lower it when the result arrives. The helper detail::count_blocking_work returns a pointer to the worker's own counter, or null off a worker. I call it on the caller's thread before posting, and I carry the pointer in both lambdas.

The decrement has to happen inside the handler that is posted back to the worker, just before the handler runs. That way it executes on the owning thread and touches nothing else after the post. Decrementing on the blocking thread would race with the worker. A null pointer covers plain loops and foreign threads. The test should check that after several run_blocking calls the count is back to zero, so a fresh count reads 1, and that off-worker calls return null.